The test that holds an exclusive lock on the journal table is supposed to prove that the event loop keeps running while a read is stuck behind the lock. Today it counts timer ticks only at the very end, after further waiting, so it can pass even if the loop was frozen until the warning arrived. The check should prove the loop was live up to the moment of the warning.

Right now the test takes the lock, starts a 50 ms QTimer that bumps `ticks`, waits for "slow to answer", then waits up to 20000 ms for a warning. Only after that does it check `ticks >= 20`. The problem is when that count is read. The QTRY_VERIFY_WITH_TIMEOUT polling spins the event loop itself, and the timer keeps firing after the warning. So if the journal blocked the loop for the whole locked read, ticks could still pile up before and after the blocked stretch, and the assertion would not catch it. The comment also says a blocked loop "would have ticked once", which is not the right model.

What matters is how many ticks happened before the warning was emitted. I will record `ticks` into `ticksAtWarning` inside the warning handler and assert on that. That means `ticks` has to be declared before the connect, since the lambda captures it by reference. I start `ticksAtWarning` at -1 so that a handler that never runs fails the check clearly. If the warning comes several times, the value is overwritten each time, but any later value is at least as large as the first. The 20-tick threshold stays the same. The failure message should print `ticksAtWarning`, and the comment should say a held loop would not have ticked.